Several test-side pieces build their own direct MongoDB client for the peer store, each repeating the same URI setup, credentials and teardown: the test store helper, the peers smoke test and the day-seeding tool. The test store also holds a raw client pointer with a hand-written destructor. The copies are drifting (the seeding tool even handles empty credentials differently), and any fix to how we connect has to be made in three places. I want one shared way for test code to open a direct, authenticated client that cleans up after itself, with each caller's behaviour unchanged.

Today the TestStore constructor calls InitDriver, builds a "mongodb://addr/?directConnection=true" URI from the ESCHECK_TEST_MONGO_* peer variables, and sets the username, the password and the auth source (the test database). It then keeps a raw mongoc_client_t* that the destructor destroys. If the URI fails to parse, the constructor just returns and leaves the client null, because without peers the test skips before it ever touches the store. The smoke test and the seed_day tool repeat this sequence with small variations, the smoke test with its own deleters and seed_day destroying its raw client by hand.

My plan is to add a ClientPtr unique_ptr with a ClientFree deleter next to the existing UriPtr and CollectionPtr in the toolbelt handles, and a shared test-support function that returns one. I will take address, user, password and auth database as arguments rather than reading env inside it. The smoke test needs to pass a wrong password, and seed_day reads different variables with an admin auth source, so the helper has to stay free of any particular environment. TestStore then builds client_ in its initializer list from PeerEnv values and drops its destructor. Reset uses client_.get(). A null result must still be allowed when peers are absent, so the member comment says so.

I still need to check a few things in the helper. It probably has to call InitDriver itself, since callers stop doing so. The seeding tool skips credentials for an empty user name, so the helper probably should as well. The smoke test's old URI carried a server-selection timeout, and whether that belongs in the shared URI needs a look. For testing, the existing store-backed tests should behave the same, and the smoke test should still succeed with the right password and fail with a wrong one.